The sheetmark benchmark and the docmark benchmark each carry their own copy of two pieces of timing code. One is the loop that measures our grader's microseconds per pass over a given number of seconds. The other is the routine that runs a Python peer through a pipe, reads its figure, and reports a failure. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both benchmarks should measure their own passes and the peer's passes the same way from one shared place, so the figures stay comparable.

Right now TimeOurs in the sheetmark benchmark builds a SheetState and runs one warm-up GradeOnce. It then loops on std::chrono::steady_clock with a do/while until the time spent reaches `seconds`. When `fresh` is set, each pass takes a different FreshTask, chosen by the run index modulo the number of tasks. The result is the time spent divided by the number of runs, times 1e6. TimePeer builds a python3 command line with " 2>&1" appended and popens it. It fgets one line of up to 512 bytes, pclose's the pipe, and sscanf's a double out of the line. If popen fails it returns -1 without printing; on any later failure it prints "openpyxl peer: " plus the line and returns -1. The docmark benchmark has the same two routines, except that its TimeOurs has no SheetState and no fresh variant, and its TimePeer differs only in the script, the arguments and the label.

I want both benchmarks to call a shared helper in platform/base/testing, pass_timing.h. MicrosPerPass takes the seconds and a callable that receives the run index. The index is what lets the fresh variant keep rotating through FreshTasks without keeping its own counter. The sheetmark lambda returns GradeOnce either way, so the helper can probably keep the result from being optimised out. PeerMicrosPerPass takes the command and a label for the error message. The callers no longer add " 2>&1", so the helper probably takes over stream redirection, pipe handling and parsing. I need to confirm it still returns a negative value when the peer cannot run, because the comment on TimePeer promises that.

The helper has to keep the old behaviour exactly, or sheetmark's figures stop matching earlier runs. That means it does the warm-up pass before the clock starts. It runs at least one timed pass even when seconds is zero, and it divides the time by the number of runs. The run index passed to the callable must start at 0. Once the helper is in place, `<chrono>` is no longer needed here, while the other headers can stay for now.

A test of the helper should pin down several points. The callable sees consecutive indices from 0, and the warm-up call is not counted as a run. At least one counted pass happens when seconds is 0. On the peer side, a peer that exits nonzero, prints nothing, or prints something that is not a number must make the helper return a negative value and print the label.